When a lesson is appended to a subject, the lesson-count update in the statistics writer rewrites the tally rows more often than it needs to. It issues one statement that raises jcnt on every student tally row of the subject, and then writes the changed rows again. On PostgreSQL that gives those rows two new versions per append, and on SQLite it dirties their pages twice. Each affected row should change only once per write.

Today, applyTally handles an appended lesson by bumping jcnt in memory on every loaded student tally row, without marking those rows for writing, and it counts the append in m_lessonsAppended. In write(), before m_tallies.write, a BulkStatement then runs UPDATE ... SET jcnt = COALESCE(jcnt, 0) + ? for the subject and kind. After that, the rows that were changed for the student's slot are written whole. So the student's own row is updated twice, once by the bulk statement and once by its own write. That was acceptable only while the tallies might not all be loaded.

Every student tally row of the subject is loaded here, so I can put the incremented count straight into the row with LoadedRows::set. Then the count travels with the row's normal write, and one write produces one new version. This lets me remove the bulk UPDATE from write(), along with the m_lessonsAppended member and its declaration. The cost is that every student row of the subject now gets written on an append, not only the slot's row. In the full updater I also want to skip rows whose jcnt and scnt already match, so unchanged rows are left alone. Tests should check that jcnt rises by exactly one per append for rows that were stored, new or NULL, and that repeated appends before one write() add up correctly.